The settings store tests are laid out differently from the rest of the reworked suites: each slot is declared in the class and then defined further down, so each test is written twice. Two of the tests also overlap. One checks that an empty entry differs from an absent one, and the other checks that the last of several writes is kept. Neither checks that an empty final write, the kind clearing the pause field while typing produces, survives on disk and is what a fresh store reads back. The tests should read like the other suites and cover that case.

Today the settings test class only lists its private slots: the text round trip with its data table, the absent-versus-empty check, the many-writes check, the file location check and the unwritable-store check. Every body is defined later as a SettingsTest member function. The window and list view tests are moving to bodies written inline inside the class, and I want this file to follow the same pattern. Then the declaration and the behaviour sit in one place and a reader does not have to jump between them.

Most of the move is mechanical. The data table for roundTripsAnyText keeps every row: number, fraction, empty, blanks around, quotes, commas, ini punctuation, backslashes, leading at, non-ASCII, line breaks and word. The round trip still writes through one QtSettingsStore in an inner scope and reads through a second one, so the value comes from disk and not from a cache. The test that the entry lands in "Velmora/Tessaly Software.conf" as "Text1=2" stays as it is. So does the test that puts a regular file where the Velmora folder should be and expects a Failure from write. The closing brace of the class and its semicolon move to after the last test, just before QTEST_GUILESS_MAIN and the moc include.

The part with real content is the two overlapping tests. absentEntryGivesTheDefaultButAnEmptyOneDoesNot reads the default "1" before any write, writes an empty string, and reads it back through the same store object. That last read could be answered by a cache. lastOfManyWritesWins writes "1", "1.", "1.5" and reads "1.5" through a fresh store, but it never ends on an empty value. The case that matters in the window is the user clearing the field: a run of writes from typing whose last one is empty. That empty value must be what a restarted program reads, not the default.

I'm merging the two into one test. It first confirms that an absent entry yields the default "1". It then writes "1", "1.", "1.5" and an empty QString in order, and reads through a new QtSettingsStore on the same folder with "1" as the default, expecting an empty string. That one assertion covers three things: the last write wins, an empty entry is still an entry, and both hold on disk and not only in memory. The empty final value comes from a default-constructed QString, which is the same null-versus-empty case the round-trip table already includes as "empty". Keeping it as a null QString matters, because it is the form most likely to be confused with "no value". A short comment above the test states the rule in words.

Nothing in the store itself needs to change for this. If the fresh-store read returns "1" instead of the empty string, that is a real bug in how QtSettingsStore writes or reads empty values, and the test should expose it rather than be loosened. The includes and the App, Section and Key constants at the top of the file stay as they are. The other suites are being moved to a shared WindowTesting.h header, but this file has no need of it, so I leave its includes alone.

After the move, the slot list that QTest runs is different: two names disappear and one replaces them. I should check that nothing else refers to the old slot names, such as a CI filter or a list of expected test functions. That probably does not exist, but it is worth a quick search before I finish.